The benchmarks that check the viewer stays responsive report `max_gap_ms`, the longest the event loop goes without a turn. They cannot tell a stretch that our own work made long from one that other load on the machine lengthened. They also do not all say where that stretch lies. The graph reload tracks which wait it ended at; the statistics and table benchmarks do not, and none says which reader was running. I want every such benchmark to report the same counters: the wall-clock gap, the thread's processor time in it, where it ended and in which reader. With these, a slow reading on a busy machine is not mistaken for a regression.

Right now `GapMeter` keeps only a steady-clock timestamp, `maxGapMs` and `waits`. `mark()` takes the max of the elapsed wall time since `last`, and `wait()` calls `mark()` and counts. The graph reload benchmark does not use it. It has its own lambda that also records `maxGapAt`, and it resets `last` after `processEvents` so the event loop's own turn is not charged to the next stretch. The statistics and table-view benchmarks use `GapMeter`, but each keeps a loose `worstGap` double, the table view also a `waits` int, and each writes the counters by hand. So the three benchmarks differ, and wall time alone cannot separate preemption from real work.

The fix is to extend `GapMeter` instead of growing more ad-hoc copies. Beside the steady clock I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. In `mark()`, when the wall gap beats the record, I'll also store that stretch's CPU time (`maxGapCpuMs`), the wait index it ended at (`maxGapAt = waits`, which equals the final count when the stretch is the one after the last wait), and a `phase` the benchmark sets to say which reader is active. Separately I'll keep `maxCpuGapMs`, the longest stretch in CPU time alone. It may be a different stretch from the longest wall one. If a stretch ran 80 ms of CPU inside a 90 ms wall gap while some other stretch hit 120 ms wall on 10 ms CPU, the first is the real concern. Per-thread CPU time is the right measure because the reads run on the benchmarking thread. Process CPU time would also count other threads.

The graph reload needs the "restart after processEvents" step, so I'll add `resume()`, which resets both clocks, and have `start()` call it before zeroing the fields. `start()` must also zero `phase`, or a previous run's reader index leaks into the next. For several iterations, `keepWorst(run)` copies the whole record (wall gap, its CPU time, position, phase) only when the run's wall gap is larger, so those four fields always describe the same stretch. It maxes `maxCpuGapMs` on its own, and takes `waits` from the latest run, which matches what the table and statistics code did before. `report()` writes all six counters under fixed names, so the benchmarks produce identical output.

Then I'll switch the callers over. The reload struct holds a `gaps` meter and a `worst` meter. Its wait hook becomes `gaps.wait()`, then `processEvents`, then `gaps.resume()`, and the run ends with `gaps.mark()` and `worst.keepWorst(gaps)`. Statistics and table view replace their loose variables with a `worst` meter and call `report`. The benchmark header comment should explain the new counters and that `max_gap_in` is 0 for the graph reader and 1 for the table. Whatever sets `phase` still needs to be checked in the code that switches readers.

To verify, I'd confirm that `max_gap_ms` is unchanged from the old readings and that `max_gap_cpu_ms` never exceeds it by more than clock granularity. `max_gap_at` should equal `waits` when the final stretch is the longest. After `start()`, every field should be zero.